A tick that uploads a long queue holds the tracker lock for the whole call. Commands, tray items and refreshes that need the tracker are moving off the event-loop thread onto named work queues, and the test harness has to keep up. Tests need two things: a way to make the fake service stall an upload until the app cuts the call off or the test lets it go, and a way to see how many calls overlap and which threads made them. Ordinary tests should stay synchronous, so a command's work is done by the time the call returns.

Today the fake service answers each call straight away. Under a plain lock_guard it records the method, path, body and Authorization header, runs the whileAnswering hook, applies any forced status and answers. endCallsBy only records the cut-off time. The harness's services() supplies runBlocking, which runs the work inline. The app's services are losing runBlocking in favour of makeWorkQueue(name, Backlog), which returns a unique_ptr<WorkQueue>, so services() no longer fits them and has to hand out a queue.

For the default harness I want a queue that runs each posted job at once on the poster's thread. That keeps every existing test deterministic: a command has finished its work when handleCommand returns. Once stop() has been called, the queue must no longer run jobs. It calls the job's drop callback when there is one, because that is what a stopped queue is for. The stopped flag is atomic, since stop may come from another thread. Threaded tests can swap in makeThreadWorkQueue themselves.

The larger need is a stalled call. I add a path prefix, holdNextCallTo. The next call whose path starts with it does not answer. It waits on a condition variable, so send moves to a unique_lock. The wait ends in one of two ways. If the test releases it, the call falls through to the usual answering, so whileAnswering and any forced status still apply. If a cut-off comes first, the call returns a TransportFailure marked as ended by the cut-off, which is how a stalled real service would end when the app quits or the session ends. I count releases and cut-offs rather than using flags, and take a snapshot of both before waiting. That way an earlier cut-off or a stray earlier release does not free the call by mistake. endCallsBy and the release method push or count under the lock, then notify after it is dropped. The prefix is cleared as soon as a call is held, so only one call stalls. A holding flag, with a notify when it is set, lets waitUntilHolding block the test until the tick really is stuck inside the upload.

I also want to count calls in flight with a small RAII guard built right after the request is recorded. It raises inFlight, keeps mostInFlight as the maximum, and records the caller's thread id. Because the guard is declared after the lock, it is destroyed first, so the decrement still happens under the mutex on every return path, including the cut-off path. While the call is held, the lock is released by the wait but the count stays, which is what a call on its way should look like. Tests can then assert that uploads never overlap and that they came from the expected threads.

Edge cases: a cut-off recorded before the hold starts must not count, and the snapshot handles that. Releasing when nothing is held only raises the count, and a later hold takes a fresh snapshot, so it is ignored. The test sets holdNextCallTo before starting the tick thread, so the plain write is safe.

The tests to write follow from this. A threaded test queues a thousand sessions, holds the first batch, and checks that tray items, commands and refreshes all return while the tick is stuck. A parameterised test quits or ends the session while an upload is held. It checks that the closing tick still uploads, that the queue ends up empty and the recent entry logged, and that uploadFailures stays zero. The fake shell needs a waitForExit, since the exit may now come from another thread.